The sample round-trip test compares entity counts by kind, less the kinds the save reports as left out. Proxy entities and entities kept as their class's data can be named differently in the drawing's tally and in the save's report. The counts then fail to match even when nothing is lost. They should compare reliably.

Today `countEntityKinds` counts every entity under `wrEntityKindName`, except that a 3DLINE is counted as LINE. A kind reported as left out is subtracted by the name the save reported. `wrEntityKindName` now calls a proxy, or a class-data entity without a usable class number, `kProxyEntityKindName`, and names other class-data entities by their class. The same entity can come back from a read-back as a proxy, or as its class's data, depending on the format and version. So a per-name comparison of that family is fragile. I will count every entity of type `kEntityOfClassData` under one bucket, `kClassDataAndProxies`, instead of its name.

The reported left-out names need the same folding, so I am adding `leftOutKinds`. A name stays as it is when it matches `dbEntityTypeName` for some type from 1 up to `kEntityBody`, or when it is a class DXF name whose kind `dbClassKindIsEntity` accepts. Every other name goes into the bucket. The tally now also merges left-out object kinds into its report, and those would land in the bucket too. That probably needs a look in the caller, which should pass the reported map through `leftOutKinds` before subtracting. A test should pin down that a sample with proxies balances in every version and form.